Undoing or cancelling a corporate action can bring back many lots at once, for example lots that were sold whole and return. Today the record set adds them one at a time, so the master list redoes its view for each lot, which is far too slow on large ledgers. The cursor also has to stay on its lot, or on the gap where it stood, once they are back.

Today followCurrent walks the rows it is given. Each lot already in the record set is replaced in place, and each one it lacks goes through added(), one call per lot. Each insertion tells watchers of a single row, so a view such as the master list probably reworks itself once per lot. With thousands of lots coming back after an undo, that adds up. The rows come in ascending ID order, so the new bulk LotTable::insert can merge them in one pass and send watchers one reset.

A reset loses the cursor's footing, and the bulk insert shifts positions. So before inserting I remember an anchor lot. That is the lot the cursor stands on, or, when it is in a gap (!place_.onLot), the lot just before position. After the insert I put place_.position back relative to that anchor. If there is no such lot, as at a gap before the first row, position stays as it was. A single returning lot still goes through added(), which keeps the cheaper one-row notification. The test fixture's followsFile now also checks that the current lot sits at the cursor, and the cancel test sets a bookmark among the lots that leave and come back.